Dispatching work-order lines to workers freezes the lines grid and then has to switch it back on by hand, on the normal path and again in a catch-all. Other forms repeat the same pairing, and any early return or new exit can leave a grid frozen. The controls should come back on reliably however the dispatch loop ends. Separately, the header's vehicle plate number should behave as a plain joined field from the vehicle, not as a looked-up one.

Today `DispatchToWorkers` calls `lines.disableControls()`, sets up `RulesOff` at function scope, and wraps the loop in a try with a catch-all that calls `enableControls()` and rethrows, with a second `enableControls()` after the block. I want a scoped freeze guard, `db::ControlsFrozen`, from `ControlsFrozen.h`, that switches the controls off in its constructor and back on in its destructor. Other forms are moving to the same guard, so the hand-written try/catch goes away. I'll put both the guard and `RulesOff` inside an explicit block around the loop. Since they are destroyed in reverse order, the rules come back on before the controls do. One consequence needs checking: `RulesOff` used to live to the end of the function, so `UpdateBonusSum()` ran with rules off. Now it runs after the block, with rules on again, and I need to confirm it doesn't depend on them being off. A test should throw from inside the loop and check the grid is live afterwards, and should also check the normal path.

In `MasterFields`, `VehicleNumber` is wrapped in `lookedUp(...)` around the join to `Vehicle.VehicleNumber`. I'll drop that wrapper so it is a plain joined field. The settle-bill, store-requisition and redeem-order headers get the same treatment for their plate and card fields. What `lookedUp` does exactly still needs a look, but it probably changes how the field is fetched or edited. The form's plate entry should be checked after this.